The --scores CSV output of the report tool gives raw score, percentile, omitted count, point items and risk range for each client and scale. It does not say what the printed report makes of that scale. A reader of the CSV cannot tell which scales the report marks as not scored, or when the whole test is thrown out as invalid. They would have to rebuild those rules themselves. Each row should carry that verdict so the CSV agrees with the report. The usage text should spell out the column and its meanings.

Today PrintScores loads the installation, the client table and the scoring tables. It scores every client first and only then prints the CSV, so a failure yields no partial table. Each row comes straight from the ScoringState fields: RawScore, Percentile, OmittedCount and PointItemCount, plus RiskRange of the percentile. Nothing in a row tells a scale the report actually scored apart from one it marks as not scored, or from a test the report treats as invalid. A downstream user reading a percentile of 99 cannot tell a real result from a scale with most items left blank.

The report's rules are these. A scale with more than 4 omitted items is shown as "Scale not scored." When the truthfulness percentile, Percentile[1], is 95 or more, the invalid-test page appears. I want one extra trailing column, status, with three values checked in that order: "not scored" if OmittedCount for the scale exceeds 4, else "invalid test" if Percentile[1] is at least 95, else "scored". A small helper, ScaleStatus, taking the ScoringState and scale index keeps the row-building expression readable. Putting the column last keeps the existing seven fields in their positions, so consumers indexing by position keep working. The header and usage text both need the new name, and the usage should state the rule in words.

I considered reusing the report renderer to find out what it printed for each scale, but that would mean building a whole page just to classify a row. The two conditions are simple, so restating them beside the CSV is cheaper. I still need to check the report code to confirm its exact comparisons: "> 4" for omissions and ">= 95" for truthfulness. Not-scored takes precedence over invalid, so a blank sheet reports every scale as not scored, truthfulness included. That matches what the profile shows.

Edge cases include exactly 4 omitted, which must still be scored. In the sample data that case also comes out at percentile 99, which shows the omission rule is separate from the percentile. Exactly 5 omitted must flip to not scored. The truthfulness boundary sits at 94 versus 95. A file with no clients must still print the header, now with the status field.

The existing ScoresCsv test needs its header and sample rows updated. With the new column, the existing fixture rows come out as "scored", "not scored" and "invalid test", one for each of the three rows checked. The empty-file test needs the longer header. I'll add a test that builds three clients from the first record's 196 bytes. The first zeroes four ALCOHOL answers (items 3, 12, 21 and 30, starting at offset 41). The second also zeroes item 47 for a fifth omission. The third blanks all 153 answers. The test parses rows into a map keyed by "client,scale". It checks omitted 4 with percentile 99 and "scored", then omitted 5 with "not scored" while DRUGS stays scored, then every scale not scored on the blank sheet.

For the truthfulness threshold, I'll edit the VLTB.TXT norms line that begins "15,28,40,50,56," so the fifth value reads 94, then 95. Scoring a single client then puts the truthfulness percentile at that value. At 94 every scale should read "scored", and at 95 every scale should read "invalid test". This pins down both the boundary and the fact that the invalid verdict applies to the whole test, not just one scale.